Code built on our GDI layer has no way to ask a device context which pen, brush, font or bitmap is selected into it right now. It must track this itself or swap objects with SelectObject just to read them. We want a Win32-style query that returns the current object of a given kind, and returns nil when the context or the kind is not known.

The header already offers SelectObject, DeleteObject and GetObjectW. The device context already keeps its Pen, Brush, Font and Bitmap, because selection stores them there. What is missing is a read-only accessor for those slots. Callers such as the new selection code in the view probably want to draw with or restore whatever is selected. Doing a SelectObject round-trip just to peek would be clumsy. I'll match the Win32 signature and its type codes: OBJ_PEN 1, OBJ_BRUSH 2, OBJ_FONT 6, OBJ_BITMAP 7. That way code ported from Windows compiles unchanged.

The implementation looks up the TDeviceContext from the handle. An unknown handle gives nil. It then switches on the type and returns nil for any other kind, such as palettes or regions, rather than guessing. One edge case is a slot that was never set; it just returns whatever the context holds. Tests should check that each of the four kinds returns the object last selected, and that both a bad handle and an unsupported type return nil.